The General tab of the settings has three check boxes that do nothing in the main window: showing the selected article's address, colouring a provider with its own back colour, and moving the window by dragging its body. With them ticked, selecting a story shows no address, a provider with a back colour looks like any other, and dragging the heading, site image, command bar or status bar does nothing. Each should work as its check box says, and should stop when unticked without a restart. Text on a coloured grid must stay readable.

Today MainForm::ApplyPreferences passes the tooltip setting to the tree and the pane choices to the layout, then sets up the browser and site image. It never reads ShowArticleURL, UsePerProviderColor or EasyMove. OnStorySelected selects the row and drives the browser pane, but nothing shows the URL. OnProviderShown updates the caption and the grid. So the three settings are saved and shown in the dialog, but they change nothing.

For the address, I want a label that lives in the status bar. Its text is set from OnStorySelected, and ApplyPreferences tells it whether it is wanted. The status bar also carries background notices as temporary messages, so the label has to step aside while a message shows and come back once the message is cleared. Otherwise the notice and the address would overlap. Keeping "wanted" apart from "visible" makes that easy.

For colours, the grid gets SetBackColour. It sets Base, AlternateBase and Text on the article view, choosing Text with ProviderColour::TextOn. An invalid colour gives a fresh palette, which means the desktop's. The summary foreground was a fixed navy, which cannot be read on a navy back, so it now depends on whether Base is dark. Existing rows are recoloured when the back changes, and new rows pick it up in AddArticleRow. The layout's ShowProviderColours is called both when a provider is shown and from ApplyPreferences, so unticking restores the desktop look at once. It probably also paints the provider's tree node and has to cope with a null current provider; that still needs a check. The stored back colour 8388608 should come out as navy (0, 0, 128), which probably means the stored integer keeps blue in its high byte.

For moving, a WindowDragger watches only the body widgets: the grid's heading label (exposed as Heading), the site image, the command bar and the status bar. The article rows and the tree keep their own mouse handling, so I don't hook every widget. The dragger is switched by EasyMove. The move itself goes through a replaceable mover, so a test can count moves without depending on a window manager. A drag should only count once it passes QApplication::startDragDistance, so a plain click still works. MainForm needs accessors for the dragger and the command bar, and MouseDrag becomes a test helper.

The MainForm test should set up one provider with a back colour and the preference ticked, then open the window and wait for the single row. It should then check the following. The address label is visible, holds "http://news.example/One" and has text. The grid's Base is navy and its Text is white. Node "A" has a navy background. Dragging each of the four bodies just past the drag distance gives four moves. A reported notice hides the label, and clearMessage shows it again. Next, the test turns all three settings off and calls ApplyPreferences. The label should be hidden and the grid palette should match QApplication::palette for the view. The node should have no BackgroundRole data, and the same drags should leave the count at four.

The grid test should walk light and dark backs, checking that titles go black or white and summaries navy or light blue. It should also check that rows filled after a dark back keep the light summary colour, and that an invalid colour restores the desktop palette with navy summaries.